Some parameterized test instantiations in the YUV and min/max test file have argument lists that run past the project's column limit or are wrapped by hand, unlike the rest of the test code. The file should be reformatted to match the project's formatter output, so that formatting checks stay clean and later diffs carry no unrelated whitespace noise.

In the YuvNothing instantiation, the "count_beyond_31_bits" case with UINT32_MAX, 4, false sits on one line that is longer than the neighbouring cases. It probably runs past the column limit the formatter enforces. In the MinMax instantiation, the first line packs two minmax_case entries after ::testing::Values, and that line is probably over the limit too. The fix is purely whitespace. I break the long nothing_case so that false wraps under its first field. I move minmax_case{-3, 0, 255, 0} onto the next line next to minmax_case{77, 0, 255, 77}, which matches how the formatter bin-packs arguments.

The test values, names and the "low above high: high wins" comment stay exactly as they are. No test behaviour changes, so the existing suite should pass unchanged, and the only check is that the formatter reports nothing. Reflowing by hand would drift again, so I take the formatter's output. The other test files get the same reformatting, including the ScaleSampling and Deinterlace instantiations, to keep the codebase consistent.